The checker's trial of stores skips an assignment that follows ELSE when an IF condition fails. So `10 n = 47 / 20 if n % 2 = 0 then n = n / 2 else n = 3 * n + 1` gets no value-range warning. The ELSE branch should be tried just as the THEN branch is.

At present, for an IF in trialStores I probe at the run position, advance, evaluate the relation, and advance again. I try the assignment only if `holds` is nonzero and the next token is LET or a variable. A failing condition never looks further along the line, so an ELSE assignment that overflows goes unreported. The new test case, where 47 is odd and 3 * n + 1 should give "2:37 [value-range]", shows the gap.

When `holds` is zero I scan forward to the first ELSE, newline, end of text or IF. If I hit ELSE, I step past it and fall into the same LET/variable check the THEN side uses. Stopping at IF is deliberate. A nested IF could own that ELSE, and pairing it wrongly would try the wrong store. So unless the ELSE comes before any other IF, I set the token to Newline so nothing is tried. The test should pin down the ELSE store warning at the correct column. The existing THEN-that-holds case should still pass.